This test file for the stereotype icons does not match the project's agreed C++ layout. It opens blocks, loops, `if` bodies and the anonymous namespace with the brace on the same line. Its continuation lines and initializer tables are wrapped at points the current formatter would not choose. Because of this, running the formatter over the tree rewrites the file, which adds noise to every later change and hides real edits in review. The file should match the formatter's output exactly, with the same tokens, values and test behaviour.

Right now the file puts the opening brace on the same line for several constructs: the anonymous namespace, the nested pixel loops in `InkExtent`, each `for (const Case& c : cases)` loop, and the `if (c.filled)` and `if (ok && c.ok)` blocks. The call to `AX_StereotypeIcon::GetIconPerimeterPoint` is split after `c.x1,` so that `c.y1` starts the second line. The `cases` table in `FiguresCoverTheirBoxes` lists one case per line. The brace-enclosed list of pairs in `OtherKindsDrawNothing` has several pairs on one continuation line. None of this is wrong as code, but the project style puts braces on their own line and wraps at the full column width, so the file no longer matches the formatter.

The cause is not a behaviour problem. The file has not been passed through the formatter with the current settings. The other sources have the same drift: the element-kind table test, the node element shape code and the toolbar kind table all use the older same-line braces and wrapping the formatter does not produce. So I want to bring this file into line with the same formatter settings as those files, and not treat it alone.

I will run the formatter on the file instead of fixing the braces by hand. Hand edits would fix the obvious braces but would likely miss the formatter's other choices. Those include where it breaks the `GetIconPerimeterPoint` arguments (it now fills the first line through `c.y1`), how it lays out aggregate initializers, and how it breaks the range-for over an initializer list. If the file is not exactly what the formatter produces, the next formatter run changes it again, and that is the noise I want to remove. Accepting the tool's output as-is also keeps this file consistent with how the other changed files look.

The initializer tables need a careful look, because there the formatter's choices are least obvious. For the `cases` array in `FiguresCoverTheirBoxes`, it packs the six entries two per line and aligns them in columns. For the pair list in `OtherKindsDrawNothing`, it moves each pair to its own line and puts the loop's opening brace on a separate line. I will not fight either layout. What matters is that every number, string and boolean stays the same and in the same order. For example, the Actor case keeps `30, 60, {37, 20, 63, 80}, false` and the entity case keeps `{32, 32, 68, 68}, true`. Reordering or dropping an entry by accident would quietly weaken the extent checks, so I will compare the token stream, not just the look of the file.

Nothing else in this file should change. The `Extent` struct, the white-pixel test inside `InkExtent`, the `EXPECT_NEAR` tolerances of 1 and 1e-5, and the failure messages built from `c.kind`, `c.stereotype`, `c.x2` and `c.y2` all stay as they are. The other source and test files get the same treatment from the same formatter, so the whole tree settles on one style in one step.

No new test is needed, because behaviour does not change. The existing `StereotypeIcon` tests (`FiguresCoverTheirBoxes`, `OtherKindsDrawNothing`, `IconSizes`, `PerimeterPoints`) should build and pass exactly as before, and that is the check that nothing semantic moved. The other check is that the formatting is stable: running the formatter again on the result should leave the file unchanged.